The alarm banner shows only the newest alarm. Acknowledge clears every waiting alarm at once. So a red alarm that came in overnight can be pushed aside by a later yellow one. The operator can also dismiss alarms they never read. The banner should show the most pressing alarm first, break down the waiting count by severity, and let Acknowledge clear only the alarm being read. A separate way to clear them all should remain.

Today the banner keeps a plain vector of events. ShowNewest renders the vector's last element and adds "(N more unacknowledged)". Acknowledge clears the whole vector and hides the banner. The cause of the problem is that recency decides what is shown. An older red alarm followed by a yellow one therefore shows amber text, and one click throws away the red alarm unseen. I want the choice of which alarm to show, and the count of the rest by severity, moved into a small PendingAlarms holder in ui/pending_alarms.h. That logic can be tested on its own, and the header then only needs that include instead of vector. Simply sorting the vector inside the banner would bury the ordering rules in widget code.

The banner gets ShowMostPressing. It hides and clears the line when nothing waits. Acknowledge removes only the shown alarm and refreshes the display, so the next alarm takes its place. A new AcknowledgeAll slot, with its own button, clears everything. That button should only appear when other alarms are waiting. unacknowledged() now delegates to the holder. Tests should pin the exact text with its breakdown, like "1 red, 1 yellow". They should also check that the colour stays red until the red alarm is acknowledged, that acknowledging steps down one alarm at a time until the banner hides, and that acknowledging all hides it at once.